Two assertion tests cover the same rule, that assertions judge registers and inputs by their sampled values rather than by values written in the same time step. Each one builds its own module, clock and simulation. The registered-response case (a req/ack pair gated by reset, and a two-stage handshake checked against both a correct delay and a too-short one) should become part of the sampled-value-function test. The merged test should be named for the rule it checks. The result is one place that documents this behaviour and one fewer simulation per test run.

Today `SampledValueFunctions` runs a module on a clock with edges at 5, 15, 25 and so on, bounded by `Simulation sim(60)`, and checks `$rose`, `$fell` and `$stable` results. A separate test, `RegisteredResponsesAreJudgedBySampledValues`, starts a second simulation bounded at 100. It has its own `` `timescale 1ns/1ns ``, its own `always #5 clk = ~clk` and a `$finish` after 40 more units. It checks that `req_ack` passes at 45 and is pending at 35, and that `handshake` and `too_early` resolve correctly around non-blocking writes. Both tests rely on the same fact: the value written at a clock edge is not seen by an assertion sampled at that edge.

I plan to move the req/ack and handshake declarations, their `always` blocks, their `initial` stimulus and the three assertions into the first module, and drop the duplicate clock. In the merged module the new assertions run on the `clk` that is already there. The timing has to match. The existing expectations show edges at 5, 15, 25 and so on, which fits the `#5` toggle of the old second test. However, the first module has no timescale directive. I need to confirm that the default time units make `#12` and `#20` land in the same place, so that req is sampled high at 35 and ack is read at 45. I also need to check that `rst_n`, `req`, `ack`, `hreq`, `stage` and `hack` do not clash with names the first module already declares.

The old `$finish` existed only to end a free-running clock. Here the `sim(60)` bound does that job, so I leave `$finish` out. This means every expected event has to happen before 60. `req_ack` resolves at 45. The handshake stimulus starts at 12, so `hreq` is probably sampled high only at 15, with `hack` arriving two edges later. That should still fall well inside the window, but I should confirm it against the `handshake` and `too_early` expectations that carry over. I will rename the test to state the rule being checked. The explanatory comment about the write at 45 coming after sampling moves over and gets a short lead-in, since it now sits among unrelated checks.

What the merged test must still pin down: `req_ack` yields exactly `45=PASS`, its state at 35 is `PENDING`, and `Simulation::valueAt("ack", 45)` is 0. Those three together prove that sampling happens before the same-step write. The `handshake` and `too_early` outcomes must carry over unchanged. All the earlier `$rose`, `$fell` and `$stable` expectations must also stay the same, which shows the added logic does not disturb them.